The vehicle search tab raises its own message boxes for the search and for printing the permission sheet. The rest of the window gets its dialogs through one shared prompts service. This tab should use that same service, so its boxes behave consistently and can be stubbed in tests.

Today VehicleSearchTab takes a Session and a parent widget and builds its SearchService and VehicleSearch from the session. Its print handler calls PermissionSheetPrinter::preview and the print step with no way to route prompts, so those paths probably open boxes on their own. Other hosts are being switched to take a UserPrompts reference: WindowSending, WindowRevocation, FilesListDialog, SettingsTab and LoginDialog. This tab needs the same treatment. I will add a UserPrompts& parameter after the session and store it as a member. The tab should hold a reference rather than own one, because the window probably owns a single instance and shares it across tabs.

VehicleSearch then gets the prompts at construction. The preview lambda and print.print get m_prompts as well. The header only needs a forward declaration. The caller that builds this tab still needs a look so it passes the shared instance. A test should inject fake prompts. It should then check that a search failure and a print with no row selected go to those fakes rather than to real dialogs.